The sort should be stable. Lines whose keys compare equal should come out in the order they had in the input, whether the sort runs ascending or with /R. This covers lines that differ only in case under /N, and lines that are equal from the column given by /+n onward.

Today the tests only check that such lines end up next to each other, in either order. The output is therefore not reproducible, and it can disagree with a stable reference.

The current case-blind test feeds "b a B A" with /N. It only checks that each adjacent pair is some ordering of a/A and b/B. That accepts any order among equal keys, so it says nothing about stability.

The other tests are loose in the same way. The comparison sort test checks against qsort, which is not stable. The end-to-end test only checks that the output is ordered and holds the same lines.

Once the sort promises input order for equal keys, each of these should compare against one exact expected sequence. In this file I replace the two-way check with a table of inputs, switches and expected outputs, run through run_pipeline and join_lines, and compare the whole line vector.

The expected outputs need care around reversal. Under /R, equal keys still keep their input order, so "b a B A" with /N /R gives b, B, a, A, not B, b, A, a. So reversal must not be done by reversing a stable ascending result.

With /+2, "3x 1y 2x 4y 5x" groups the x lines as 3x, 2x, 5x in input order. /L /R on "1ab 2AB 3ab" checks that the exact tie-break still applies. The two "ab" lines stay in input order, and "2AB" sorts after both because uppercase comes first under the tie-break and the order is reversed.

The failure message should name the first switch, since the loop has several cases. The run_settings test also pins reverse_order and case_tie_break, which the radix sort probably reads.